The cmark memory arena enforces its per-parse budget even when no parse is running, that is, while the finished tree is copied out or freed. A large document that fits the parse comfortably can then abort the process during that later work, because the leftover budget is checked there too. The budget should apply only while parsing. Outside a parse, allocation should fail only on real exhaustion. Very large sizes, where adding the block header would overflow, should never reach the allocator.

Right now `allocate` and `reallocate` compare the requested size, or the growth over `b->size`, against `budget_ - std::min(budget_, used_)`. They call `give_up` whenever that is exceeded, whatever the state of `escape`. `give_up` longjmps when `escape` is set and otherwise calls `std::abort`. So once the parse has used most of the budget, the copy or teardown that follows can abort just because the budget is nearly used up, not because memory really ran out. The comment on `give_up` already treats the non-parse case as "no way back", so the budget has no purpose there. I'll gate both budget checks on `escape != nullptr` and update the comment to say the budget does not apply outside a parse.

Dropping the budget check outside a parse also removes the only thing that kept huge sizes away from `sizeof(ArenaBlock) + size`, and that sum can wrap. I'll add a private `kMaxPayload`, equal to `std::numeric_limits<std::size_t>::max() - sizeof(ArenaBlock)`, and refuse larger sizes unconditionally in both paths before anything else runs. That probably needs `<limits>` included if it isn't already. Tests should check that copying or freeing a tree built close to the budget does not abort. They should check that a parse going over budget still escapes through the jump. A near-`SIZE_MAX` request must give up rather than pass a wrapped size to `malloc`/`realloc`.